The automatic-control declarations (numAutoControls, autoControlRows, autoLimiterCeiling and the rest) now sit in a nested solmere::master namespace. The processor tests that use solmere::numAutoControls no longer compile and must follow so the test suite builds again.

The Hold test in this file collects every held band amount and frequency, then every automatic control value, by looping c from 0 up to solmere::numAutoControls. It does this before six seconds of very different music and again after, and checks that the two vectors are equal. The constant is no longer declared at that qualification, because the auto-control table and its enumerators now live in solmere::master. So the test fails to build, not because of anything it checks. The render-side helpers that find a control from a parameter identifier have the same problem and get the same fix.

I write the full solmere::master prefix at both loop bounds. That makes it obvious where the constant comes from, and it matches how the render code handles it. I also add a using-directive for solmere::master at the top of the file, next to the existing one for solmere::test, so any other unqualified names in the file resolve too. The cast to PellixAudioProcessor::AutoControl and the equality check stay the same. This is purely a naming change: the test's meaning, and what Hold freezes, do not change. Other test files that use the old qualification probably need the same edit.